When a connection attempt fails, the exception gives no clue which server it was for. A socket error or a paramiko authentication error reaches the caller without the host, port or user, and that matters when one program talks to several servers. Errors from later remote operations cannot name the server either. Separately, `close` can run while another thread is still using the same SFTP client. The wanted outcome: connection failures keep their original exception type but carry a note that names the server. `close` waits for any operation in progress on that client. Finalizer cleanup adds no notes to errors it throws away.

Today `connect` does everything in one body. It builds the SSHClient and sets the host key policy. It builds the "host:port" address (or the pair, for an IPv6 literal) through `transport_address`, opens the Transport, and then authenticates and opens the SFTP client. If that last step fails, it closes the transport and restores the original error. The host, port and user are read from `_config` deep inside helpers and then dropped. So when anything raises, nothing is left to describe the failure with.

My plan is a small record of the server, holding the text forms of host and port and the user object. The helpers fill it in as they read each value. `transport_address` and `authenticate_and_open_sftp` take it by reference and store what they read, so on failure it holds exactly as much as was read. The body moves into `open_connection`. `connect` owns the record, catches `PyErrorRaised`, has the failure-notes module describe the failure with the server's label, and rethrows. I use a note rather than wrapping the error in a new exception, because callers catch socket and paramiko error types, and a note keeps both the type and the traceback.

The record can be partial. If creating the SSHClient or reading the host fails, host, port and user are all empty. If `text_form` of the port fails, only the host is set. If authentication fails, the user is set, because it is read before `auth_password` is called. The label therefore has to cope with null parts. I need to confirm that `notes::server_label` accepts nulls and still gives something readable. The transport-closing path stays as it is: the original error is restored before the outer handler adds its note, so the note lands on the real error. The generic `run_body` wrapper also describes failures for every method, so I must check that `connect`'s failures do not end up with two overlapping notes.

Once `SFTPClient.from_transport` succeeds, I register the server label against that client object. I do this before `_sftp` is set, so any thread that sees the client can already find its label. Later operations look `_sftp` up on every call, so keying the label by client rather than by instance fits. Errors from transfers and path operations can then name the server too.

The forwarding calls now hold a per-client lock. `close` should take the same guard on the client before closing the SFTP client and the SSH client. Otherwise it could tear down the channel in the middle of another thread's transfer. `finalize` calls `_close` and drops ordinary Exceptions, so building notes for errors that are thrown away is wasted work during teardown. A quiet scope around it suppresses that, while non-Exception errors still propagate.

Tests should pin down several cases. An unreachable host raises its usual exception type, with a note naming the host and port. A rejected password adds the user to that note. An IPv6 literal host still connects through the pair form. A failure before the host is read still raises cleanly. A `close` issued during a long transfer waits for the transfer to finish. A failing close during finalization leaves no notes and no stray output.